The server has no command for finding where a declaration is used and none for listing the declarations that nothing uses. The index argument set with I also has no effect on reports like these. Both reports are wanted: sent to the client as location lines, or handed to an external index server when an index argument is set. Replies must be clear when the index server is missing or misbehaves. A separate problem needs fixing too: a client that stops reading can hold the server indefinitely while a report writes its location lines.

The package header declares the settings (P, E, F, X, U, I), the error lines of S with their location lines, R, and O/N/D. Index_Argument is already stored by I, but no command reads it except R, which returns "NO REFERENCE" instead of "" when it is set. Reference_Of parses "file<line,column>" inline: it finds '<' and then ',', reads the line in 1..Last_Line and the column in 0..Last_Column, and leaves the last character unread. Send_To_Client writes one message to Client_Pipe with no bound on how long it may wait. Set_Client_Pipe takes only the handle.

L needs exactly the argument form that R reads. So I will lift that parsing out into Position_Of, which returns a Position holding the file view, the line and the column. Reference_Of then calls it, and its behaviour stays as it is. Copying the parse into L would let the two drift apart, and the rule that the closing character is not read is easy to get wrong a second time.

L and A produce findings in the same shape. There is a title, then per library unit its file, its findings and an end, and then the end of the report. The findings go either to the client as location lines or to the index server. I want one Report class to own that choice rather than two handlers each branching on Index_Argument. It starts the index server lazily at the first finding, so a report with no findings never spawns a process, and Found tells the handler which reply to give. Its destructor closes the index pipe when End was not reached, so an exception in the middle of a report cannot leave a pipe open for the next request. Report_Failure maps failures to replies in one place: Protocol_Error gives "Protocol Error.", No_Index_Server gives "No Index Server Available", and anything else gives "Internal Error", each logged under the caller's name.

The index protocol has several edge cases. A text longer than Index_Buffer_Size is a Protocol_Error, raised before anything is written, so the server never sends a half message. Reference lines are therefore cut to that size before they are sent. An acknowledgement is any single byte, or any message whose first byte is 6. An empty message, anything else, or silence for Index_Acknowledge_Timeout is a Protocol_Error. The end of the session expects no acknowledgement. Starting the server tries Index_Attempts times only while nobody serves the pipe, logging each retry. A busy pipe or a peer of another user fails at once, because retrying cannot fix either.

For the stalled client, I will add Client_Timeout and give Set_Client_Pipe a Duration parameter that defaults to Duration(), which means wait forever. Existing callers keep their behaviour, and the command loop can pass its time-out in force. Send_To_Client then raises Windows::Pipe::Timeout when the client does not make room. The header also needs <exception> for Report_Failure's parameter.

Beyond the header, the package comment has to list the new sources for the index client, L and A. The command loop probably needs L and A in its dispatch and the new time-out passed to Set_Client_Pipe, and README.md needs the index-server contract. Tests should pin down these points. Position_Of must reject a missing '<', a missing ',' and out-of-range numbers, and must ignore whatever the last character is. Send_Text must refuse 1025 bytes without writing. Wait_Acknowledge must accept an ACK-prefixed message and reject an empty one. A Report with no findings must never touch the index pipe. Report_Failure must return each of its three replies. Send_To_Client must time out against a client that does not read.